Watching a stage replay from the ranking screen sets the recorded player type's name but not the ship actually flown. The replay can then fly a different ship than the recorded run, which breaks playback. The replay should always fly the recorded ship.

Today CRanking::StartReplay looks up the chosen entry's player type with RankingPlayerType(e.Field(5)) and passes it to g_ShootingWorld->SetPlayerTypeName. It only does that when a world already exists. The name reaches the game data, and the existing test already checks for "PELZORIN-MAN". Nothing in this path sets the world's playerType field, so the ship the replay flies probably comes from whatever was set before, not from the ranking entry. Recorded input played on a different ship will not reproduce the run.

Setting the name is not enough, because the ship and the name must change together. So I want one world-level call, SetWorldPlayerType, that sets both and does not quietly skip the work when g_ShootingWorld is null. Its behaviour when no world exists still needs a look. The test should assert that g_ShootingWorld is non-null after choosing a row and that its playerType is 1 for the entry used. It should keep the existing checks on the name, lives, difficulty and ex mode.